When label surfaces are meshed so that neighbouring labels fit together, each label's mesh is smoothed again on its own during finishing after it has been taken apart. That pulls shared boundaries apart and defeats the point of conforming output. Finishing should not smooth those meshes a second time.

Today `finishing` passes whatever `internalFinishing` builds from the request's finish and normals settings straight into `finishNoting`. So every label mesh gets `smoothIterations` applied per mesh. With conforming labels, `conformingLabelSurfaces` is handed `request.finish.smoothIterations` and the passband, and it smooths the whole net jointly before the labels' triangles are split out. The finishing stage would then smooth each piece a second time, independently. That moves shared vertices differently on each side and breaks the fit between neighbours.

My plan is to take the options into a local and zero `smoothIterations` when `request.conforming` is set, keeping decimation and the rest as they are. Because `finishNoting` only adds the Smoothed finding when iterations are positive, that finding drops out here too. The joint pass's volumes live on `LabelSurface`, and `addSmoothed` now exists, probably so the caller can report them; that reporting still needs a look. A test should check that conforming output keeps shared boundary vertices identical between neighbouring labels when smoothing is asked for, and that non-conforming output still smooths.